The payment import window looks for gstpmt.dbf in the process's current directory. The rest of the program now locates its tables in the books folder. The importer should find, browse from, and resolve the payment table against that same books folder. Otherwise it can look in the wrong place whenever the two differ.

Right now TPmtImport::FormShow calls FindPaymentFile(QDir::currentPath()), so the table is searched for in whatever directory the process happens to be in. BtnBrowseClick also starts the chooser there. When a path is already set, it resolves it with QFileInfo(PaymentFilePath).absoluteFilePath(), which is again relative to the current directory. Elsewhere the main window, the backup code and the tests are moving to Books().dir() and dropping QDir::setCurrent. Once that happens, the current directory no longer says where the books are, and the importer would quietly look somewhere else.

I'll switch both places to Books().dir(). FindPaymentFile probably returns just the name it found, and Edit1 shows that name. So in the browse start I resolve it against QDir(Books().dir()) rather than treating it as absolute. An absolute path that the user chose earlier still passes through unchanged. ReadPayments has to resolve the name the same way, and that fix is going in alongside this one. A test should point Books().setDir at a temporary folder while leaving the current directory elsewhere. It should then check that the table is found there, that browsing starts there, and that the import reads it.